The sync file-upload body can only carry the six fixed header fields before the raw bytes, and the parser depends on exactly that many '&' separators, with the bytes key assumed to follow. I want uploads to be able to say how large the whole file is, so the server can tell when a piece-by-piece transfer is complete. Older desktops still send only the six fields, in whatever order they choose, and must keep working unchanged. A total that is sent but unreadable or negative should fail as a transmission error, just like other malformed bodies.

Right now `CSyncFileBody::Parse` scans forward for exactly `kPairs` (6) ampersands. It splits everything before the last one into key/value pairs and then jumps `kSkipped` (9) bytes past it, trusting that those bytes are "PF_Bytes=". It never checks that they really are. `Build` matches this by writing six `Pair`s and then the literal bytes key. A seventh pair would therefore move the piece start by one whole pair, and the parser would read pair text as file data. Simply raising the constant to 7 would break every older desktop that still sends six. The count of separators is the wrong anchor.

The better anchor is the bytes key itself. I'll walk the body one pair at a time. At each position I check whether the next bytes are "PF_Bytes=". If not, I take up to the next '&', split on the first '=', percent-decode the value, and continue. Keys never contain '&' or '=', and `Pair` percent-encodes the values, so a separator inside a password cannot end a pair early. A value can't begin with the bytes key at a pair boundary either. This handles six or seven pairs in any order and needs no fixed count. The bytes key becomes a named `QByteArray` so the loop check and the start offset use the same length.

The loop needs a bound so that a body with no bytes key cannot keep consuming pairs. I'll cap it at `kMaxPairs` (16) and fail once that many pairs have been read without reaching the key, or when no '&' is left. A pair with no '=' or an empty key is skipped rather than stored. I'll set the transmission error up front and clear it only on success. That way every early return reports the same message without repeating the assignment.

Numeric fields go through a small `ReadNumber` helper built on `toLongLong`. `flagFirst` is read as a 64-bit value and narrowed to int. The total is optional. If its key is missing, `totalBytes` becomes -1, meaning unknown. If the key is present but does not parse, or parses to a negative value, the body is rejected. The existing checks stay in place: `numBytes` must be positive, and start plus `numBytes` must fit inside the body. Trailing bytes after the piece are still ignored. `Build` writes the total only when `header.totalBytes >= 0`, so a header that leaves it unset produces the old six-pair body. That only holds if the header's default is -1, so I need to check the `Header` definition and add the member there. `SyncProtocol` also needs a `kTotalBytes` key if it does not already have one. The `QList` include can go, since nothing splits into a list anymore.

Callers on the server side probably want the total for assembling chunked uploads. Those need a look once the field exists, but this parser only has to expose it faithfully.

The tests should pin down three things. First, a full round trip that sets `totalBytes` on the sender and reads back the same value, along with a binary piece containing '&', '=' and "PF_" and trailing garbage. Second, a hand-written six-pair body in a shuffled order, showing that older desktops still parse, with `totalBytes` of -1 and the piece cut to `numBytes`. Third, the existing short and malformed cases, which should still fail with the transmission error. A negative or non-numeric total and a body that has too many pairs would be worth adding as failures too.